The editor form carries the whole export conversation: choosing a destination, asking before files get replaced, writing, reporting failures, plus choosing icon sizes. That bloats a class meant for editing the icon. The export and icon-size steps should live on their own and behave exactly as today.

Today EditorForm::on_goButton_clicked calls exportTo. exportTo asks chooseDestination for a file or folder, which may also go through choosePngSizes. It then checks OutputFlow::mayReplace for files beyond the chosen one, writes with renderDocumentIcon, reports failures and builds the told message. chooseIconSizes runs IconSizesDialog, stores the choice with IconSizes::store and records an undoable edit through editOutput. None of that uses editor state other than the edited document, the form as dialog parent and the canvas factor that the icon-size dialog is given. So I am moving it into a separate ExportFlow built from the parent widget and the EditedDocument. Its run() returns the message, which the form still emits as told.

editOutput then has only one caller left, the output combo box. I am inlining that as a direct edited->edit on d.output.target, so the header loses editOutput, exportTo, chooseDestination, choosePngSizes and the ExportTarget forward declaration. The includes for the dialogs, outputflow and iconrenderer move too. Tests should pin down the following. A cancelled destination writes nothing and emits nothing. A refused replace stops before writing. The icon-size choice remains one undoable step named "Icon Sizes".